The rules that build multiple-dependency-versions, unsync-similar-dependencies and types-in-dependencies issues copy every path string and parsed version they are given. This happens for every dependency of every manifest in the index, even though the engine already holds that data for the whole run. On large monorepos this is a lot of needless copying and memory. The rules should work from the engine's own recorded paths and versions, and the issues should stay valid for as long as they exist. Output and behaviour must not change.

Today `VersionsByPath` and `ParsedDependencies` are vectors of owned `std::pair<std::string, DependencyVersion>`. `check_multiple_dependency_versions` filters these into a `candidates` copy and stores entries in `MultipleDependencyVersions`. `SimilarDependencies::record` copies each path into its per-manifest table and each version into `GroupVersions`. `check_types_in_dependencies` receives whole parsed pairs, yet it only reads the names. The engine already owns all of this, so every copy is waste.

I'll make a version entry a pair of pointers, path and version, into engine storage. Borrowing raises a lifetime question, because issues can outlive the call that builds them. So the creators take a `Keepalive` (a `std::shared_ptr<const void>`) and hand it to each issue and to the `SimilarDependencies` table. That ties the storage's lifetime to whatever points into it. Using `string_view` alone would not solve lifetime. Returning references without ownership would risk dangling once the engine finishes. The types check only needs names, so it can take a vector of `string_view` and copy out just the `@types/` matches it reports.

Inside the similar-dependencies table, the manifest path becomes a pointer, and `by_path` keys become views of those paths. That is fine as long as the storage lives. `GroupVersions` holds version pointers, and the comparisons must dereference them (`*entry.first == version`) so they compare values, not addresses. `version_label` also compares against dereferenced front and back entries. The engine side still needs a look: it has to build the pointer vectors and pass a keepalive, and SimilarDependencies' constructor becomes explicit. Tests need a helper that owns pairs and produces views. They should pin that the rendered text and ignore handling match the old results, and that equal versions held at different addresses still count as equal.